The parallel parse stage in the engine first gathers results into a per-path vector of optionals and then moves every parsed file into a second vector. In the usual case, where every claimed path parses, that is a wasted allocation and a full round of moves. I want results to be kept in place, in path order, with only the paths that yield nothing squeezed out. Behaviour must stay the same: path order is preserved, failures are counted as before, unclaimed files are never opened, and whatever a language returns is kept exactly as returned, even a parsed file with no source.

Today `Engine::parse_files_parallel` sizes a `std::vector<std::optional<ParsedFile>>` to the path count. Each worker in `for_each_index` emplaces its result into its own slot. Afterwards the code counts the filled slots, reserves a fresh `files` vector and moves each filled slot across. So every successful parse is moved twice and two containers exist at once, even though typically no path is dropped.

I'll instead make `files` the only container. I fill it up front with one placeholder `ParsedFile` per path, with a null source, an empty `SemanticIndex` and an empty language. Each worker move-assigns its result into index `i`. A separate `yielded` vector of `char`, not `vector<bool>`, records success so concurrent writes to distinct indices don't share storage. A single compaction pass then moves yielded entries down only when `kept != i`, and erases the tail. When everything parses, nothing moves at all.

The tempting shortcut is to skip the flags and treat a null `source` as "this path yielded nothing", since that is what the placeholders look like. That would silently drop a file a language legitimately returned without a source. The engine shouldn't second-guess what a language hands back, so an explicit flag is the honest marker. This needs `ParsedFile` to be constructible from a null source and move-assignable. The fake language's own `ParsedFile(nullptr, {}, nullptr, id_)` relies on the former, and the latter is worth confirming.

The test should pin exactly that. I'll teach `FakeLanguage` that text starting with "DROP" returns a parsed file with no source. The test helper needs to print such a file as "no source" instead of dereferencing it. In the ordering test I'll overwrite `f1.x`, which was a FAIL case, with DROP, and expect "no source" right after `f0.x`'s line. Because `f1.x` now yields a file, the wrap-around counter check must use another FAIL file. `f6.x` fits the `i % 5 == 1` pattern and is probably written by that loop, so the result stays empty and the counter still wraps to 1.